The CLI's "render" and "drucken" commands each carry their own copy of the code that forces Qt's offscreen platform and creates a QGuiApplication when none exists. The two copies should become one shared piece of code, so they cannot drift apart and later headless commands can reuse it.

Render and Drucken each start Qt the same way. If QT_QPA_PLATFORM is unset, they set it to "offscreen". They keep a static argc, argv and program name "trassomatic-cli". They make a QGuiApplication, held in a unique_ptr, only if QGuiApplication::instance() is null. This is needed because fonts require a GUI application, while painting into an image needs no display. I want the block in one header and source pair. Both commands will include Offscreen.h and call OffscreenAnwendung, keeping the result in a local for the rest of the function.

The helper has to return the unique_ptr by value, so the application lives as long as the caller's scope and not just inside the helper. The argc and argv statics must stay static inside the helper, because QGuiApplication keeps a reference to argc. The existing-instance case must still return an empty pointer. A test should call the helper twice and check the second call gives an empty pointer while the first instance lives. It should also check that a preset QT_QPA_PLATFORM is left alone. Render's and Drucken's own includes, such as <cstdlib> and <memory>, may no longer be needed there; I still have to check.